The player tests leave two behaviours unpinned. The fire table checks bullets, bounces, life, cooldown steps and sound volume for each power combination, but never the exact fire cooldown a shot sets, so a retuned rapid-fire or plain rate could slip through. Nothing covers how the laser beam is drawn. It should blink together with the player's body during invulnerability, stay visible while dashing (which does not blink), and vanish when the player is dead or the laser is off. Both should be covered so regressions show up in tests.

Today FireTableOverPowerCombinations goes through six rows: plain, rapid, ricochet, spread, spread and rapid, and all three. For each it checks the bullet offsets, bounces, life, the number of steps until the next shot (22 or 9) and the shot volume (0.5 or 0.35). The step count only brackets the cooldown loosely. A change from one cooldown value to a nearby one could leave the same step count. I want the exact value as well. I'll add a cooldown column to the row: 0.17 for the non-rapid rows and 0.065 wherever rapid is on. After firing I'll compare it against player.fire_cooldown with EXPECT_EQ. An exact comparison is fine here because the game assigns a literal rather than computing one.

The larger gap is drawing. The laser's wobble takes a random draw each time the beam is rendered. That gives me a cheap, precise observable: if I swap the random source for a counter, the count tells me whether the beam was drawn that frame. I could read pixels back from an off-screen target instead, which is what the helicopter drawing tests are set up to do. But for a yes-or-no question about the beam, pixels would need thresholds and knowledge of where the beam lands. Counting draws is exact and doesn't depend on texture contents.

Drawing still needs a renderer and textures. I'll make a PlayerDrawing fixture that derives from PlayerTest. In SetUpTestSuite it calls yox::core::init(1024, 768, 1) and loads the player, player_hurt and laserbeam textures from assets/images, which means including engine/assets.h. Doing this once per suite keeps the SDL setup out of every test body.

The rows spell out the intended visibility. With the laser on and no invulnerability there is one draw. With the laser off there are none. With invuln at 0.05 the body is in its hidden blink phase, so the beam must not be drawn either. At 0.1 the body is shown, and so is the beam. The dashing row keeps invuln at 0.05 but sets dash_timer to 0.1: dashing does not blink, so the beam shows despite the invulnerability. A dead player draws nothing. I'm choosing these invuln values from what the blink phases are meant to produce, and I should confirm against the blink code that 0.05 really falls in a hidden phase and 0.1 in a shown one. Otherwise the rows would test the wrong thing.

One edge case matters. I'll push a ghost into player.ghosts before each draw, so the dash trail is rendered too. If ghost rendering ever started consuming random draws, the count would catch it rather than quietly passing. Each row calls player.reset() first, so state from earlier rows cannot leak. Any row where the expected behaviour differs from the current draw path will fail, and the drawing code would then need adjusting.

The counter source returns unit(0.5), so the wobble gets an ordinary value and drawing proceeds normally. I'll restore the real source with reset_source right after player.draw() so later tests are unaffected, and use SCOPED_TRACE with the row name so a failure names its case. What the test pins down is the number of random draws per frame: exactly one when the beam is visible and zero otherwise, tied to the body's blink and exempt while dashing.